The control tests leave several behaviours unpinned. Nothing checks that an edit listener can refuse a whole piece of typed text rather than one character at a time. Nothing checks how the focus frame draws on a control too small to hold it. Nothing checks where an edit field's view starts after the owner sets a text without moving the cursor. Nothing checks that bringing one column of a linked table to the front carries its partner column and scroll bar along. These need tests so they can't slip unnoticed. The runs of one-line setup steps should also be tightened.

The test listener already answers AllowChar by refusing '#', but it has no say over text as a whole. I want it to also refuse any text containing '!'. Then, in the drawing test for the edit field, typing "!" after "abcdefghijkl" should leave the text as "abcdefghijkl" and the cursor at 12. I place that check right after the line that puts the cursor at 12 and leftPos at 7. That way the refusal is seen against a known state, and the walk back to leftPos 0 that follows is unchanged.

In the same test I want the view's start covered when the owner sets the text. After the walk left, End should scroll the view so that leftPos reads 10. Then calling SetText with the same string and a second argument of true should bring leftPos back to 0. The comment describes this as a text set without moving the cursor showing its start. I fold each action into the EXPECT_EQ with a comma expression, as the slider test already does with host.cursors, so the step and its outcome sit on one line.

The focus frame is the riskier edge. DrawFocusFrame takes a width and height, and a narrow or short control is exactly where an off-by-one or a write outside the rectangle hides. How it behaves at those sizes still needs a look. I draw into a 3 by 3 MemoryImage for four sizes and read the nine pixels back as a string.

For 3 by 3, I expect every pixel but the centre. For 2 by 2, I expect just the top-left two-by-two block. For 1 by 3 and 3 by 1, I expect nothing at all. So the rule the test pins down is that the frame needs two pixels each way, and anything narrower or lower gets no frame rather than a partial one. Drawing into a fixed 3 by 3 image also catches a frame that spills past the size it was given.

For the table, the test used to add the names column last and push it back with BringToBack to get the order names, points, bar. That setup is roundabout and never exercises the linking. I want names added first, then points and bar, then BringToFront on names. The expected order stays names, points, bar, which only holds if the other column and the bar follow the column being raised. This probably means the manager has to move linked widgets as a group. I'll check BringToFront for that before relying on the test.

The rest is tidying with no change in meaning. Consecutive setup calls become comma-joined statements:
- the button's MouseMove and MouseDown with their checksums
- labelJustify with MarkDirty
- the check box's rects and images
- the slider drags
- the clipboard steps with passwordChar and maxChars

The two-cell image is filled in one loop over all 288 pixels, blue for the left twelve columns of each row and green for the right. This replaces painting only the right half over a solid blue image; the pixels come out the same. The expected checksums and pixels must not move. If any do, the tidying has changed an order of calls and I'll undo that piece.